The AVX2 dispatch macro is defined four separate times, identically, in the drive, reverb, modulation and time modules. The Catmull-Rom tap-reading loop and its run struct are also duplicated between modulation and time. Pull these into one shared place so the copies cannot drift apart and the machine-independent results stay the same everywhere.

In this file, the drive shaping code defines TOVIK_WIDE locally. On x86_64, with GCC or with clang 14 or later, it is target_clones("avx2", "default"); everywhere else it is empty. Reverb, Modulation and Time each carry the same block with a slightly different comment. Modulation and Time also each have their own TapRun struct, a chunk size of 64 and the same Catmull-Rom reader. These copies are fragile: if one of them changes the compiler guard or the arithmetic order, results start to vary by machine or by module. I'll move the macro, a shared chunk constant, TapRun and a single inline reader into a new engine header. Every module includes it. Modulation and Time each keep their own kChunk, aliased to the shared value, so their loops stay unchanged.

In this file the only work is to include the header and drop the local macro. TOVIK_INLINE stays local because nothing else needs it. The macro is defined inside the namespace, which is harmless, since preprocessor definitions ignore namespaces anyway. The behaviour should not change at all. A test should check that the drive, delay and modulation outputs are bit-identical before and after, on both the default and AVX2 paths, including taps that wrap around the line boundaries.